The four "edit graph" link labels on the result pages (Reflectance, Transmittance, Polarization, Phase) are exposed on the main window as reflectanceEditLink, transmittanceEditLink, polarizationEditLink and phaseEditLink. The names don't say what the link edits. A reader of the window class or the tests can't tell that these labels open the chart editor for their page's chart, as opposed to editing the table or the link strip. The members should be renamed so that the names say they open the chart editor. The designed widget names (URLlblR, URLlblT, URLlblP, URLlblPh) and all behaviour should stay exactly as they are.

Each result page is built by buildPage from a fixed set of parts: a chart area panel, the chart, a link strip, a URL label, a size panel holding the table, and the string grid. The URL label is held in a member named after the page plus "EditLink". wireEvents sets its OnClick to the page's handler, URLlblRClick, URLlblTClick, URLlblPClick or URLlblPhClick. FormCreate enables all four labels. The tests use these labels to check that clicking one opens the editor on its own chart. The trouble is in the name. "EditLink" sits next to a table panel and a grid, so it reads as ambiguous, while the handlers and the tests make clear that the label always edits the chart.

I'll rename the members to reflectanceChartEditLink, transmittanceChartEditLink, polarizationChartEditLink and phaseChartEditLink. The header comments that record the designed names stay as they are. I'm not touching the handler names URLlblRClick and the rest. They follow the designed object names, and the code elsewhere keeps those conventions. I also want the object names to stay the same. The pageNames table in buildResultArea maps each member to its designed name ("URLlblR", "URLlblT", "URLlblP", "URLlblPh"), and only the member side of those pairs changes. Anything that finds these widgets by object name should therefore be unaffected.

Another approach would be to keep the old members and add aliases, but that gives two names for one widget and invites drift. A plain rename across every use is cleaner, because these are public members of the window class and every use is easy to find. The rename touches the member declarations and their aligned comments, the four buildPage calls, the pageNames table, the OnClick assignments in wireEvents, and the setEnabled calls in FormCreate. In the tests it touches the links array in EditGraphOpensTheChartEditorOfItsPage, the cases in EachLinkOpensTheEditorOnItsOwnChart, and the LinkOf helper in the fixture. Some buildPage calls and test arrays will grow longer, so I'll let the formatter rewrap them. I should still search the whole project for any remaining use of the old names, since a missed one won't compile. That is loud, but better caught now.

Renaming a member can't change runtime behaviour, but one thing needs care: the pairing between label and chart. Each label must still be passed to buildPage alongside its own chart, keep its designed object name, and be wired to the handler of its own page. A copy-paste slip that swapped two of them would still compile.

The existing tests already cover what matters once they use the new names. Clicking each page's link has to open the chart editor on that page's chart, and the series counts in EachLinkOpensTheEditorOnItsOwnChart (3 for Transmittance, 2 for Polarization, 4 for Reflectance) must still match. If those pass across all four pages, the rename kept the wiring intact.